Auto-program counts serial numbers from the project only. The program offers no way to point it at a production store (an sqlite file or a postgresql database) that hands out each part's serial numbers and logs every part. Wanted: a "Production Store..." entry in the Settings menu. It should open a small dialog where the store address can be entered and kept in the settings. An address that contains a password must be refused, so no secret ends up in the settings file.

The resource id header has identifiers for every command and dialog: the Settings menu commands run from 32777 upward, and dialogs have small numbers such as 149 for Load Address. The new feature needs a command id. I take 32911, the next one after kUpdateFirmware. It also needs a dialog id and control ids. I group those in a production_store namespace, as language and load_address already are: dialog 151, the label 1201, the edit 1202, a hint label 1203. These are plain ids. I don't reuse existing ones, so the layout table and the translation lookups can find the controls without any clash. I still need to check that 151 and 1201–1203 are really unused elsewhere.

The rest builds on these ids. There is a layout entry and a Settings menu item. SettingsStore gets a [Production] Store key. The dialog trims blanks from the address and blocks an address with a password, with warning message 2081. The test should pin three things: the address is written on OK only, the trimming, and the detection of a password. For detection, user:secret@ and password= count as passwords. A bare user@host:port does not, and neither does a colon in an sqlite path.